When training runs every share at once with --jobs, each share's log file lags behind what the share has actually printed. Someone following a log with tail while a run is going sees nothing, or stale lines. Logs should show each line as soon as it arrives.

Each line a share writes goes to its share log. Lines from standard output go through Follow, and lines from standard error are written in the RunTrainJobs loop. Both writes end with a plain "\n", so the text sits in the ofstream's buffer until that buffer fills or the stream closes. The stderr echo to err is already flushed explicitly, but the log is not. The log is meant to be followed live, so it should be flushed on every line, in both places. Using std::endl there is the simplest fix. It costs a flush per line, but shares print little, so that cost is fine. A comment at the Follow site says why it is flushed, so nobody later "optimises" it back to "\n".

Flushing also means a run cut short leaves a complete log up to its last line. That ties in with ignoring SIGPIPE in RunTrain, so a vanished reader doesn't kill the run. A test should run --jobs with a share that prints a line and then blocks or waits. It should check that the line is already in that share's log while the share is still running, for both the stdout path and the stderr path.